The code for percent-encoding a score query value sits in the scores code, next to the score-message functions. The HTTP URL code already has nearly the same encoding loop in makeUrlSafe. Two copies of the same buffer-filling logic can drift apart in edge cases such as buffer sizing or the empty-string result on overflow. I want the query-value encoding to be provided by the HTTP layer, which owns URL escaping, with the same behaviour as today. Callers such as BuildScoreUrl should keep working unchanged apart from which header they include.

makeUrlSafe walks the URL with an inQuery flag. Before the first '?' it keeps path characters and switches into query mode when it reaches the '?'. After that it keeps unreserved characters, '=', '&', and a '%' followed by two hex digits, and it percent-encodes everything else. The scores file has its own EncodeQueryValue that repeats the same loop: the size check with used + need >= outSize, clearing out[0] and returning false on overflow, the hex table, and the final terminator. The only real difference is which bytes stay plain. That predicate is the one thing worth writing twice.

My plan is to move the shared loop into a static template, PercentEncode, that takes a keep callable. The callable gets the pointer rather than just the byte, because makeUrlSafe's escape rule looks ahead at p[1] and p[2]. makeUrlSafe then passes a stateful lambda capturing inQuery. Order matters here: in path mode the inQuery test must come before the flag flips, so the '?' is still tested with IsPathChar, which keeps it. EncodeQueryValue moves into this file as a one-line call that uses IsUnreserved. I assume IsUnreserved matches the old letters, digits and "-._~" test exactly, but I should check that. I keep this a template rather than a function pointer, since the query rule needs state.

The declaration moves out of scores.h into the HTTP header. Anything that called EncodeQueryValue, probably the scores code and its test, now includes khttp_fetch.h. Tests should cover encoding reserved and high bytes, including a literal '%' in a value. They should check the exact-fit boundary, where a string of length outSize-1 fits and one byte more fails and leaves "". They should also confirm that makeUrlSafe output is unchanged, including a '?' inside the query part.